The filtering passes currently add every filtered block row and every unfiltered luma row straight into 32-bit accumulator samples. That means widening each 16-bit row to two 32-bit halves and doing read-modify-write on twice as much memory, on every contribution. This makes the accumulation step a needless share of the per-frame cost. The goal is for the SSE2 and AVX2 paths to accumulate mostly at 16-bit width, with results that stay bit-exact. A path that still adds directly into 32-bit sums must remain available for cases where there is no room for narrower intermediate storage.

Today FilterBlockRow_SSE2 forwards to FilterBlockRowT<Sse2>, and its AddBlocks step calls AddRowToAcc for every block row. That helper sign-extends the eight 16-bit lanes into two 32-bit halves and adds them into AccSample memory. AddRow_SSE2 does the same for plain luma rows. Every pass therefore touches 32 bits per pixel, even though each contribution is a small 16-bit value. The header now states the bound: a contribution lies in [-4096, 4095]. So eight of them sum to something in [-32768, 32760], which an int16 holds exactly.

My plan is to add into 16-bit partial sums and fold them into the 32-bit sums often enough that they never overflow. The header carries that limit as kPartialContributions = 8. For Sse2 I add an AddRowToPartial helper, a plain _mm_add_epi16 load-add-store. FilterBlockRowT gains a bool kWide template parameter and takes a char* line pointer with a byte pitch, and AddRowOfBlocks picks the 16-bit or 32-bit store with if constexpr. That keeps one filter body instead of duplicating it. The SSE2 entry points split in two. FilterBlockRow_SSE2 and AddRow_SSE2 now take int16_t* partial. FilterBlockRowWide_SSE2 and AddRowWide_SSE2 keep the old 32-bit behaviour for callers with no space for a partial plane. The new FoldRow_SSE2 adds the partial row into acc through AddRowToAcc and zeroes the partial in the same loop. That saves a separate clear pass and leaves the row ready for the next group of contributions.

I also considered saturating adds, or clamping contributions. Either would change results, so exact 16-bit sums with a bounded fold interval is the right choice. The tails stay scalar: AddRow_C, AddRowWide_C and FoldRow_C take over whatever is left after the last full group of eight lanes. The AVX2 file gets the same shape with 16-lane steps, and the dispatch table gains FilterBlockRowWide, AddRowWide and FoldRow.

Edge cases I need to cover: partial-column block rows in the non-wide AddBlocks path need a 16-bit scalar add, mirroring the wide branch. Widths under eight must go entirely through the C tails. The callers that drive passes probably still need updating to fold at least every eight contributions and before averaging. A partial plane must start at zero, which FoldRow guarantees after the first fold but not before, so the initial allocation needs a look.

Tests should compare SIMD and C output of FilterBlockRow, AddRow and FoldRow on random inputs, including non-multiple-of-eight widths. They should check that FoldRow leaves partial at zero. They should drive eight extreme contributions of -4096 and of 4095 through the partial path and check the folded sums match the wide kernels exactly.